The code that builds the updater's command lines in `start_update` and `start_recovery` is wrapped unevenly. Some lines run long, and one expression hangs off a deep indent. The layout should match the rest of the project's formatting so it reads cleanly and formatting checks stay quiet. The arguments passed must not change in any way.

Right now `start_update` joins these parts with single spaces, in this order: the current process id from `decimal_text`, the quoted app directory, the quoted archive path, the base64 signature, the size, and the version. `start_recovery` does the same with the process id, the quoted app directory and a trailing " --recover". The logic is fine. The trouble is the layout. The update expression packs several concatenations onto each long line. The recovery one aligns its continuation with the first operand after the `=`, which leaves it deeply indented. Neither matches the break-after-`=` style used elsewhere, so the formatter probably keeps flagging this file.

I'll only rewrap. Each expression starts on a fresh line after the `=`, and each line breaks at natural operand boundaries. The updater reads these arguments by position, so the token order, the `blank` separators and the calls to `command_line_argument` and `to_native` have to stay exactly as they are. I'm not restructuring the code, for example by building the string step by step. That would widen a purely cosmetic change. No new test is needed. The existing update and recovery tests that check what the updater receives should still pass unchanged.